The results list's named row operations (ticking, reading text, removing, captions) count rows from one, while the Qt model and its views count from zero. Callers keep converting between the two, and off-by-one slips creep in. The named operations should use the same zero-based rows as the model, with rowCount giving the size.

Today the test for the Lists menu walks rows from 1 through `Count()` and ticks row 2 to mean the middle of three rows. `ResultsModel` is a `QAbstractItemModel` whose `index(1)` already means the second row, so two numbering schemes live side by side. The model's own test now expects `IsTickedAt(1)` to be the row set through `index(1)`. I'd rather move the named calls to zero-based indexes than keep a translation layer, because the model's index numbering is what views, selections and `QAbstractItemModelTester` already use. I also want callers to use `rowCount()` for the size instead of `Count()`.

In this test, the loop becomes 0 up to but not including `rowCount()`, and the hand-ticked middle row becomes 1. The expected lists of marks stay the same. The other tests need the same shift: the text export ticks the last row as `rowCount() - 1`, header captions move to row 0, and the ticked row numbers in the statistics cases drop by one. The model test should pin down the bounds: -1 throws, the first index past the end throws, and column 0 reads the text.